The land-dot mask test is hard to read and fragile. To decide whether the Sahara is kept and the Pacific dropped, it first finds the nearest lattice point by brute force, then matches that point against the land table by rounding coordinates. Rewrite it so it asks the direct question, whether any land dot lies near a given place, and keep the same two checks.

The test now does two indirect steps. Its `nearest` lambda scans every index up to `latticeSize`, computes `centralAngle` to each `latticePoint`, and keeps the closest one. Its `contains` lambda then walks `landPoints()` and compares `rounded` lat and lon against that lattice point. So the result depends on the nearest-point search choosing the same point the mask was built from, and on rounding making the coordinates match exactly. A tie or a small rounding difference at the nearest point could flip the result even when the mask itself is correct. It also repeats lattice logic that other tests already cover.

I'd rather ask the question the test actually cares about: does any land dot lie within a small central angle of the place? Lattice points sit about 0.03 rad apart, so a 0.06 rad radius, twice the spacing, will always catch a land dot inside the Sahara. At the equator in the mid-Pacific, (0, -150), there should be no land anywhere within that radius, though I should confirm no island there produces a dot. I'll use `std::ranges::any_of` over `landPoints()`, which means adding `<algorithm>`, and I'll note the spacing in a comment. The two expectations stay as they are: the Sahara is true, the Pacific is false.